The training log has no way to take back a change. If I add, duplicate, edit or delete an entry, or change the category, activity, equipment or event lists, and then realise it was a mistake, my only option is to redo the work by hand. A deleted entry is simply gone. I want Undo and Redo in the Edit menu, with the usual shortcuts. Each menu item should name the step it will reverse or repeat, for example "Undo Category List". Each step should be saved to the data file exactly as the original change was.

Today the main view takes each edit straight through to the log and saves it. NewEntry, EditSelectedEntry and DeleteSelectedEntry call AddEntry, ReplaceEntry or DeleteEntry and then CommitChanges. EditList runs a list editor and commits if it reports a change. Nothing keeps the earlier state, so there is nothing to step back to. I plan to give MainView a QUndoStack owned by the view and expose it through UndoStack(). The command table can then drive availability and live menu text from canUndo and undoText, and call Undo() and Redo(). I could have written a home-grown history, but QUndoStack already provides the undo limit, the undo and redo text, and clean/index tracking, so I'll use it.

The important choice is to push commands after the change has already been made and saved, not to let the stack's first redo perform it. The existing flows already validate, show failures and commit, so every change still goes through them. For entry changes I record the kind (Add, Duplicate, Edit, Delete), the record id and the version from before the change. New entries have no before version, so it is nullopt. I capture the before version through RecordById ahead of the replace or delete. For list changes I snapshot Lists() before the editor runs and push only when the editor reports a change. EditList takes an undoText for the menu label. A callback, ShowUndoStep, saves the log and refreshes the screens after each step.

There are edge cases. I cap the stack at 100 steps, because each list step carries a category per entry. In the destructor I block the stack's signals and delete it before the screens go, since its commands refer to the log. Tests should check that undoing an edit restores the old fields, that undoing a delete brings the entry back under the same id, and that undoing a list change restores the lists. They should also check that each step is saved, and that the menu text names the step.